Two chart test files each define their own `Point` struct and hand-roll the same parser for an SVG polyline's "x,y x,y ..." points attribute. Keep one copy in the shared test helpers, so the parsing rules cannot drift between suites and the next test that reads a line can reuse it.

In this test file, `linesIn` walks every polyline under a panel. For each one it reads the "points" attribute and steps through it. It finds the next comma, then the space after that comma, or the end of the string, and turns the two pieces into x and y with `number`. Another test does exactly the same inside `pointsOf`, and each file also declares its own `Point`. I move both the struct and the loop into the shared testing namespace, next to `scaleOf`, as an inline `polylinePoints(const xmlNode*)` that returns a vector of points. Each test then pulls in `testing::Point` and `testing::polylinePoints` with using-declarations.

I keep the parsing byte-for-byte the same rather than rewriting it, so behaviour does not move. That includes its quirks: it expects single spaces between points. `linesIn` collapses to one push per polyline. `pointsOf` may already hold marker points, so it appends the returned vector with insert instead of assigning. No new test is needed, because the existing line and marker assertions in both suites pin down the parse.